While an HTTP request is being waited on, user input is excluded from event processing, so the window's close box does nothing until the request ends. Users should be able to close the window during a wait, while mouse and key input still stays out of the busy caller's way.

Today WaitForAnswer spins the event loop with ExcludeUserInputEvents. Paint, timers and posted events get through, and Abandon can be called from one of them. But the close request from the window system is probably treated as user input, so it waits in the queue until the wait returns, and a long request makes the window seem stuck. I can't simply switch to AllEvents, because then clicks and key presses would re-enter the code that is in the middle of its work.

So when a TBusyScope acquires the busy flag, it will also own a TInputDeferral, held by unique_ptr behind a forward declaration in the header. That object holds mouse and key input back, and only the outer scope creates it. While FBusy is set, the loop can process AllEvents. When the scope is destroyed, it resets the deferral so the held-back input is handled then. This happens even if the client is gone, because the deferral belongs to the scope and not to the client. A wait that runs without a busy scope keeps excluding user input as before. Tests should check that a close event reaches the window during a busy wait, that clicks and keys arrive only after the scope ends, and that nested scopes defer only once.